While a sync runs, the window shows a progress line but gives no way to stop it. The user has to wait for a slow or unwanted sync to finish. A visible cancel control should appear beside the progress line for as long as a sync is running.

The window test currently clicks sync and then checks, loosely, that the control is running and that the progress line is visible, each with "or already finished" as a fallback. That fallback tolerates a race: if the sync completes before the check, nothing about the in-progress UI is actually verified. I want the sync control to expose a cancel button, through something like `cancelButton()` returning a QToolButton, that shows together with the progress line. The test should then assert both widgets are visible straight after the click, with no escape clause.

For that assertion to be reliable, the visibility has to be set synchronously when the sync starts, not after an event-loop turn, and completion has to be reported asynchronously so the click returns first. That probably needs a look in SyncControl. After `syncFinished`, the progress line is still checked as hidden. The cancel button should also be hidden then, and actually aborting a sync deserves its own test.